The click-and-answer test helper quietly appends a "close the window" answer to every list of dialog answers it is given. Readers of a test cannot see that this catch-all is there, and a test cannot choose a different response for a window nobody expected, such as pressing OK on a stray notice. I want every test to spell out its whole answer sequence, including what should happen to any extra window, so the expectations are visible where they are used. The counts each test checks must still mean the same thing.

Today clickAnswering takes its QVector of ModalAnswer actions by value, adds ModalAnswer::closeWindow() to the end, builds the ModalAnswer, clicks, and returns answeredCount(). Every caller gets that trailing close whether it wants it or not. That hides part of each test's setup, and it fixes the fallback for a window beyond the expected ones. A caller that wants a different fallback, for example pressOk() for the empty-output copy check in the tools tests, cannot get it, because the hidden close would still sit behind whatever it passes.

I could add a flag or an overload to switch the automatic close off. But that keeps two behaviours and still hides the default. It is simpler to make the helper do no more than it says: take the actions as a const reference, append nothing, and have each call site write out its own trailing answer. Since the helper no longer changes the vector, the const reference fits.

In this file, the request-page test now passes closeWindow() explicitly in the answers for getCSRBtn and copyCSRBtn. Its expected counts stay as they are: 2 when the error text contains "ret:", and 0 otherwise, and 0 for copying nothing. The import-page tests build an answers list and used to compare the result with answers.size(). Once closeWindow() is added to that list, the expected count becomes answers.size() - 1, because the closing answer should only be used if an extra window appears. Every other call to clickAnswering in the project probably relied on the implicit close too, and each still needs a look so it passes its own fallback.

The tests should pin down that the number of answered windows matches exactly the dialogs the action is meant to open. That means no extra window consumes the trailing fallback and no expected dialog goes unanswered. An empty-output or empty-CSR copy must still show no notice and answer nothing.